The desktop application never makes the classification module's views and dialogs available. Opening a classification view or dialog from the Qt desktop app therefore does nothing or fails to find a handler. The app should register them at startup, the same way it registers program views and the connection-profile dialog.

Right now the ODesktop constructor sets up its settings stores. It then calls RegisterProgramViews and registers "ODlg_ConnectionProfile" on m_qtUi through a factory lambda. Nothing in that constructor wires up classification, so any request for a classification view or dialog probably finds no registered factory. The classification UI probably already provides its own registration entry points in its ClassificationWindows header, one for views and one for dialogs that takes the Qt UI object. So the simplest fix is to include that header and call both right after RegisterProgramViews, passing m_qtUi to the dialog one.

I prefer this over adding each classification dialog inline as lambdas, the way the connection profile is done. Inline registration would pull classification details into the desktop shell, while the module-owned functions keep those details local. Order matters a little. The new registration has to happen before any document or view is opened. I also need to check that no dialog name collides with one registered here, and that the build links the classification UI library into the desktop target. A test should construct the desktop and assert that a known classification view and dialog name resolve to a factory.